On Wayland the main window's tool bar cannot be moved cleanly between the window's edges. When I drag it by its handle, Qt turns it into a window of its own for the length of the drag, even though floating is turned off there, and the compositor puts that window wherever it likes. The bar should stay docked the whole way, follow the pointer to the left, bottom, right and top edges, stay where it is dropped, and leave the next click to reach the board. I also want it pinned down that tool bar pictures on 2x and 3x screens are sharp pixel enlargements, not smoothed.

BuildToolBar already calls setFloatable(false) on any platform whose name starts with "wayland", because Wayland lets no program grab the pointer or place its windows, so a torn-off bar could never be docked again. That does not cover the drag itself. Qt's own tool bar drag still makes the bar a separate window while it is only moving between edges. So the setting stops the end state but not what happens in between.

The fix goes in the main window. On Wayland it installs itself as an event filter on the bar and handles the drag there. A left press is taken only inside the handle rectangle, and that rectangle comes from the style's SE_ToolBarHandle for the bar's current area and orientation. Moves and the release are handled by the window too, so the bar is re-docked rather than lifted out. I prefer this to fighting Qt's drag from the outside, for example by docking a floated bar again afterwards, because that would still show a stray window during the drag. Other platforms keep Qt's usual behaviour and can still float the bar.

This file gets a test that drives a real pointer. It is skipped unless the platform is Wayland, meaning run_on_weston.sh with xdotool driving the pointer, and it uses the shared Xdotool helper and its XdotoolRun result. Wayland gives no way to know where the window sits on the output, so the test makes the window full screen and waits until its size equals the screen's. After that its corner is the output's corner, and logical points times devicePixelRatio are the pixels xdotool expects.

The test presses at the grip, 4 pixels into the bar and halfway down. It then moves in six steps toward four stops in turn. Left is 6 pixels in at mid-height. Bottom is just above the status bar. Right is 6 pixels from the right edge. Top is just below the menu bar. The path crosses the board in the middle, the way a hand would. After every step it checks that the bar is not a window and that exactly one top-level window is visible. After each stop it waits for toolBarArea to reach that edge. On release the bar must still be at the top and still docked. A click at one third into the view's viewport must then bring the live cell count from zero to one. That last check catches a drag that leaves the pointer grabbed or the press unfinished. It counts the nonzero entries of m_pCells, so it needs <algorithm>.

The second test needs no compositor. For every non-separator action it renders the icon at the bar's iconSize at 1.0, and again at 2 and 3. It checks that each larger image is exactly size times scale. It also checks that every pixel equals the 1x pixel at (x / scale, y / scale). All images are converted to ARGB32 first so the comparison does not depend on format. Counting the differing pixels gives one useful number per action and scale, rather than thousands of separate failures.

Other tests need the same helper for Wayland runs. The view widget test can go full screen there and read what was drawn through weston-screenshooter. The key lock test can check Caps Lock and Num Lock turning on and off with no further key. Both should be checked to make sure they still behave the same under X and on the offscreen platform.